The 年代の初期値 frame in the オプション window offers only 大正, 昭和, 平成 and 西暦. Users cannot pick 令和 or 明治 as the default era, even though both are real choices for a birth date.

I want six eras in that frame, listed oldest first. Each choice should be saved by OK and restored the next time the window opens. Settings files that already exist must keep their current meaning.

Everything must stay readable at the program's own fonts. Every option ring must be fully visible, and no frame or button may overlap another or run past the window's edge.

Today Frame1 holds four options in a two-by-two grid: 大正 and 昭和 on the top row, 平成 and 西暦 below. The first line of the settings file picks the era. A value of 0 selects none, and so does 5; the existing rows "era 5, 補運 3, sex 3: those groups select none" and showing_again rely on that. The window is fixed at 362×201. Below Frame1, the MIDI, font-size and 節入り日 frames and the OK/更新/ｷｬﾝｾﾙ buttons sit at fixed twip positions, which leave room for only two rows of eras.

I add 令和 and 明治 by extending the mapping instead of renumbering it. 5 becomes 令和 and 6 becomes 明治, so a file that already says 1–4 still means what it did. The new options get fresh object names, Option11 and Option12. I leave Option1–Option4 with their names so every existing reference to them stays valid. I had considered renumbering the options oldest-first to match the display, but that would change what saved files mean and break lookups by name elsewhere. The sole cost is that the visual order no longer follows the numbering.

For the layout, I keep the same two columns and add a third row. 明治 takes the top-left cell, then 大正, 昭和, 平成, and finally 令和 beside 西暦. The grid reads oldest first, row by row. Frame1 grows by one row, and everything below it moves down by 240 twips: Frame4, Frame5, Frame6 and the three buttons. The form therefore grows from 201 to 217 pixels high. The focus chain has to follow the visual order, so tabbing inside the frame runs Option12, Option1, Option2, Option3, Option11, Option4. The main window's era frame probably needs the same six options and order, since it shares the same era strings. There, a record's "明治" should select its option rather than fall back to 西暦.

On edge cases, 5 no longer means "none", so the tests that use it for that purpose move to 7, which is now out of range. That covers both the data row and the file showing_again writes and then expects back unchanged. Rows for 5 and 6 should each check the right option. The saved_choices_come_back rows should show that choosing 令和 or 明治 and pressing OK writes 5 or 6 and that the choice comes back on reopening.

Geometry checks mean little unless the window is drawn with the real fonts, since widget sizes depend on font metrics. So the test case first applies the program's Japanese look. The new layout test finds Frame1 and expects exactly six radio buttons. It sorts them by position and compares their captions to 明治 大正 昭和 平成 令和 西暦.

The test also checks that each option lies inside the frame and overlaps no other option. Each ring must show whole. I grab the frame over the option's rectangle rather than the option itself, because the option does not paint the frame's grey fill. The test also walks the focus chain through the frame's children. Finally, it requires every visible top-level child of the form to fit inside the form and clear every other one, which catches a frame or button that was not shifted down. The window_frame expectation changes to 362×217.